The Item menu and the tree's right-click menu can only insert a new item above the selected one. To put an item after the last sibling, or directly below the current one, users have to insert it and then move it down. We want a separate command that inserts a new item below the selection. It should be bound to Shift+Ins, the natural partner of Ins for insert-above, so it is quick to reach from the keyboard. It should sit right after the existing Insert entry in both menus, so the two insert commands stay side by side.

Today the main window has one insert action per menu. Insert2 sits in the Item menu with the Ins shortcut, and Insert1 sits in the popup menu. Both place the new item above the selection, so an item that belongs after the last child can only get there by inserting and then pressing Ctrl+Down. I want a companion action, InsertBelow2 for the Item menu and InsertBelow1 for the popup. Each goes immediately after its Insert counterpart, and the Item menu one carries Shift+Ins. I am not putting a toggle or a dialog option on the existing Insert. A separate action keeps the shortcut discoverable and fits how the menus already pair related commands, such as MoveUp and MoveDown or Indent and Outdent.

The form will need the two new actions with their object names, and the menus built in the new order. A click handler has to create a sibling after the selected node, and that handler should probably reuse whatever the existing insert does for naming and selecting the new item. The edge cases still need a look. One is the root: inserting a sibling below the root makes no sense, so the handler probably either refuses or adds a child, and I should match what plain Insert does there. Another is the last item at a level. Elsewhere, refused commands now leave the document unmodified, so a refused insert-below should not set Modified either. Enabling should follow the selected node the same way Insert's does.

In this test file I only pin down the menu structure. The shortcut table gains InsertBelow2 with Shift+Ins. The Item1 menu lists Insert2 and then InsertBelow2 before Delete2. PopupMenu1 lists Insert1 and then InsertBelow1 before Delete1, with the separators unchanged. What the command does to the tree belongs in the tree editor tests.